When the default locale is Arabic or Persian, the export writes the numbers in the Open, High, Low, Close and Volume columns with that locale's decimal symbol and minus sign. The export file's ANSI code page cannot hold these characters, so they come out as "?". A reader then cannot take the prices back. For such locales, numbers in the file need characters the code page holds. Locales whose marks the code page already holds, such as German with its comma, should keep writing exactly what they write today. Symbols, dates and company names should not change.

Right now every chosen column other than Date and Company Name becomes a Field column. buildLine appends row.text(c.field) for it unchanged. That text follows the default locale, which is what we want for numbers, but nothing checks it against the file's code page. When the locale's decimal point or negative sign falls outside the ANSI code page, encoding turns it into "?". Company names with such characters also come out as "?", but a name is still readable that way. A number is not.

My plan is to give numeric columns their own ColumnKind::Number, so that only Symbol stays a plain Field. Number columns pass through a substitution. I will not hard-code "." for all numbers: the existing tests expect German output such as "1234,5", and the rule stays that numbers follow the locale. Instead I take the locale's decimalPoint() and negativeSign() and test each with rt::ansiHolds. Each one the code page cannot hold gets replaced by "." or "-". For most locales that list is empty, and the text passes through as it is.

The per-run date cache already rebuilds itself when the locale or date separator changes, through its localeKey_ check in prepare. I will widen it into ColumnTexts, which also holds this list of marks. Then the marks are worked out once per locale, not once per line, and they reset under the same key. That means renaming text() to dateText(), renaming the map, and updating the call site in the export loop, which keeps a static instance and calls prepare with settings.DateFormat. The header comment and the ExportColumn field comment need updating too. The import side's schema writer should probably also use rt::ansiHolds instead of its own QStringEncoder, so both sides share one definition of what the code page holds.

A test should run one symbol with a positive and a negative price under several locales. Under C and de_DE the output must stay as today. Under ar_EG and fa_IR, "1234.5" and "-0.25" must come out with plain ASCII marks. The company name with Cyrillic and "Ł" still gives "?", while "ó" and "€" keep their code-page bytes, which shows that the substitution touches only number columns.